The thumbnail command and the file preview each turn icon pictures into image bytes in their own way. The command checks that the system has a writer for the format and puts pictures without transparency on white. The preview writes PNG directly and ignores any failure, so an unwritable picture still produces an empty, broken image. Both should encode pictures the same way and report failures the same way.

Right now the thumbnail command has its own `encode` helper, built on QImageWriter, QBuffer and QPainter. It refuses a format that `QImageWriter::supportedImageFormats()` does not list. For "jpeg" and "bmp" it first paints the picture onto a white `Format_RGB32` image. Then it writes into a QByteArray and returns the writer's `errorString` on failure. The preview builds a PNG inline with a bare `QImageWriter(...).write(...)`, never checks the result, and always emits the `<img>` data URI, even when nothing was written. Since `IconPictures` already owns `fitted`, the encoding belongs beside it. I'll move the helper there as `encoded`, with the same messages and the same white flattening, and declare it in the header with a comment on the format names and failures.

The command then calls `IconPictures::encoded`, and its unused includes go. The preview calls it with "png" and adds the image only when encoding succeeded. A test should check three things: an unsupported format gives the "no writer" message, JPEG and BMP output has white where the source was transparent, and PNG keeps its alpha.